The platform file layer can remove a single file or link, but it cannot make a fresh scratch folder for the program or remove a whole folder tree afterwards. Callers need both, and removal must never reach files outside the folder through a link.

Today the file helpers work one entry at a time. removeRegularFile and removeFileOrLink check the entry with g_lstat and then g_unlink it, so nothing here can empty a folder. There is also no way to get a folder of the program's own under the temporary location. I want two small functions declared in the header next to the existing ones. For removal I'll use std::filesystem::remove_all with the error_code overload, which needs <filesystem>. It deletes symlinks themselves rather than descending through them, which matches the promise of never following a link out. It also avoids throwing, and I turn any error into false. A path that does not exist gives no error, so that returns true: nothing stayed.

For the temporary folder I'll use g_dir_make_tmp with a "quillane-XXXXXX" template. GLib places it in its temporary directory and picks a unique name. I hold the returned string in GCharPtr and return an empty string when creation fails, as the header comment says. A test should create a temporary folder, fill it with a nested file and a symlink pointing at a file outside, then remove it. It should check that the folder is gone, the outside file survives, and removing a missing path still returns true.